Every timer callback has to take three trailing void pointer arguments, and every timer creation has to pass three matching nullptrs, even though almost no caller uses them. The timer API should carry a single context pointer. Callbacks would then declare only what they use, and creation calls would be shorter and harder to get wrong.

In this file, msgq_server_retry arms a one-shot "msgq-listen-retry" timer through timer_util_create. It passes srv as the context, then three nullptrs, then the name. msgq_server_retry_cb accepts the timer plus four void pointers but reads only server_p. The timer utility is moving to a two-argument callback type, (t_timer *, void *), and a creation call that ends with callback, context, name. So this callback and this call site have to follow, or the file will not compile. I drop the unused parameters and the nullptr padding. Nothing else about the timer changes: the priority, the oneshot type, MSGQ_CONNECT_RETRY_MS and the null check afterwards stay as they are.

The same edit is needed in the msgq client connect timer and in the PIM neighbor, hello and Auto-RP timers. The PIM hold timer currently passes if_p as a second argument, so I will check that its callback never read it. A shim that keeps the old signature would also work, but it would preserve the clutter this is meant to remove. A test should check that the retry callback still receives srv and reopens the listener.